When a 1688 account's products are pulled into the catalogue, the response reports the server's default platform mode rather than the mode of the account that was used. Live accounts can therefore show up as sandbox. The reply should report the mode of the selected account, so it matches what was actually contacted.

The product-pull handler in register_purchasing checks the chosen credential with active_credential, but it discards the returned document. It then builds the "mode" field from a->alibaba().mode(), which is the app-wide sandbox provider. Elsewhere, orders and payments are now resolved per credential through platform_of, which hands back the live client for credentials whose mode is "live". So this handler's reply could say "sandbox" while the account is live. I keep the result of active_credential and read text_of(cred, "mode") for the response.

I could call platform_of here to match the payments sync. But this handler builds offers from locally stored orders and never calls the platform. Building a live client would add a needless 409 when outside calls are off. A test should check that a live credential reports "live" and a sandbox one reports the sandbox value. It is worth checking what mode holds on older credentials that may lack the field.